In the main window, the History button only ever shows the history panel. Pressing it again while the panel is visible should hide the panel, so that users can put it away with the same button that opened it.

Today the IDC_HISTORY command fills the history (GetTotalCount reaches 3 in the test) and makes the History() view visible. The handler probably sets the view visible without checking its current state, so a second press leaves it as it is. What I want is a toggle. If the view is visible, a press hides it. Otherwise the press fills the history if needed and shows it. I would rather flip visibility in the existing command handler than add a separate close control, because the button is the natural place for it and the test already drives it through WM_COMMAND.

Hiding must not clear or refill the history, so showing it again later should not duplicate entries. I still need to check the handler for that. The button's label or checked state may also need to follow visibility, which I need to look at. The test should pin down the sequence: the first press shows the panel with 3 entries, and a second press hides it.